When the web server's workers and PHP run as a different user than the panel, PHP's mail program cannot write its debug and error logs in the panel's logs folder. Those files belong to root, so mail logging from sites fails or goes missing. Both mail logs should be writable by the web user, as PHP's own error log already is.

HandOverWritableFiles finds the web user and returns early when that is empty. Otherwise it creates the PHP driver's error log under userdata/logs by opening it in append mode, then sets that user as its owner. It also makes that user the owner of the temp, xdebug and email folders. The mail program's logs, mail_debug.log and mail_error.log, get none of this. PHP runs the mail program as the web user, so that program has to write those files, and if they are missing or owned by root it probably cannot. The cleanest fix is to turn the single-file code into a loop over the three log names, with the same touch-then-chown steps for each. Opening with std::ios::app keeps any existing content, and the panel, running as root, can still write to all three.

The comment above the function should now name the mail logs too. A test should check that both mail logs exist after startup and belong to the web user. The stack test for the PHP pool also needs the site folder opened up, because PHP there runs as www-data and has to write its pids file.